The ice finder in the picking program decides which part of a micrograph is the ice from tile brightness alone. It takes the brightest large group of tiles, with a cap for detector saturation. That choice is wrong when carbon is brighter than the ice, when carbon is a band through the middle, when a bright area holds no particles, or when the hole is smaller than about a sixth of the image. In those cases the program picks on carbon, or leaves out the real ice. The ice should be the part where the particles lie, whatever its share or brightness. Weakly darker textured carbon inside the thresholds should also be left out.

Today the thresholded form of morvandel_find_ice cuts the ice's tiles in two along each axis and groups their levels in noise deviations. It takes the brightest group that holds at least a sixth of the tiles, as long as that group is not more than 20 deviations above the darkest such group. It replaces the plain search's level and noise with that group's only under the separation and threshold conditions set out in the header. The rule rests on the assumption that ice in a hole is thinner, and so brighter, than its surroundings. Several real layouts break that assumption. Carbon brighter than the ice, outside a hole of half the area, is chosen as ice. A bright patch with no particles over 20–40% of the image, or thinner and broken ice, wins for the same reason. A hole of 15% falls under the one-sixth floor and cannot be a group at all. A band of carbon across the middle splits the ice into two parts and leaves a single dark group.

The one reliable witness is the particles. I mean to pass the particle diameter to the thresholded search. I will also look for dark discs of that size whose surround sits at one level, and let the group that holds them be the ice. I considered only tuning the existing group rules, such as lowering the one-sixth floor or reversing the brightness preference. Each case fails one direction or the other, so I am not taking that route. The particle signs get their own source file, morvandel56_ice_particles.cu, and are exposed as morvandel_particle_signs returning MorvandelParticleSign records: position, whether the disc is dark, and the surround level in noise deviations. The header comments need rewriting to describe the new judgement, and the header needs cmath for INFINITY.

Weak carbon at -1 or -1.5 with a smooth texture lies within or near the thresholds, so the thresholds alone keep patches of it. I will add textured_below and textured_above to MorvandelIce. They default to -INFINITY and +INFINITY and mark a level beyond which a textured part without particles lies, so the ice search can leave it out. Where nothing is textured they must stay at their defaults.

The edge cases matter. The straight edge of dark carbon darkens one side of a surround only, so it must not read as a sign. Discs that straddle the carbon border should not count. Bright discs must not be taken as particles. A diameter of 0 must yield no signs at all, which keeps callers without a size on the old behaviour.

In the test file I will build particles_on_ice: ice at 40 counts with deviation 2, dark discs of diameter 36 and contrast -2 on a 60-pixel grid wherever the centre lies 18 pixels inside the ice, and beyond it a level plus an optional 9×9-box-smoothed texture. One test runs nine layouts through morvandel_find_ice with thresholds -1 and 1 and diameter 36. For each it expects level within 1 of 40, noise within 0.3 of 2, and the ice median within 1 of 40. textured_above must stay infinite. textured_below must be near 0.58 of the carbon's level, shifted by the found level's offset, when there is texture, and -INFINITY otherwise.

A second test puts particles on the left half and carbon at -3 on the right half. It expects exactly 40 dark signs (5 columns by 8 rows). Each must lie within 6 pixels of a grid centre, to the left of the carbon edge by more than the radius, with its surround back at 40. The same call with diameter 0 must return nothing. The program-level carbon test gains five scenes: a band through the middle, a bright area without particles, carbon brighter than the ice, a 15% hole, and bright carbon over about 85%. The rule it checks becomes that nothing is picked beyond whatever covers more or is brighter.